For a one-page address (the service order), the text-number rows sit on page 2, which isn't shown, so the user cannot reach them. They should appear on page 1 with the service panel, and the keyboard order should follow them wherever they are.

Right now the text rows are built as an area whose parent is panSeite[1], and layOutPage1 adds them to page 1's main layout, so where they end up is fixed at build time. orderFocus puts them in a fixed slot of the tab chain, after txtDatumLetzteRechnung. SetzeSeitenLayout only toggles visibility by anzSeiten, so nothing moves the rows when the layout switches between one page and two. The fix is to give each page a spot in its layout for the rows, to keep a single area (u.textRowArea) that moves between those spots, and to call placeTextRows(u, two) from SetzeSeitenLayout.

I prefer moving one area over building the rows twice, because two copies would have to be kept in sync. The tab order can no longer be fixed in orderFocus, so placeTextRows has to splice the rows into the chain at the right point. tallestPage1 must measure page 1 with the rows in place and then put them back, so the height fits both arrangements. Tests should check which page holds the rows, and the tab order, for both one and two pages.